The Quillnest Google account sheet is supposed to re-check the account when the network comes back, but in practice it never does. It listens for reachability-change notifications, yet nothing posts them unless an internet monitor is running, and nothing starts one for the sheet. A user who opens the sheet while offline sees "network connection not available" and stays stuck there after reconnecting. The sheet should notice connectivity changes while it is open and re-check when the link returns. Once the sheet closes or is destroyed, it should stop watching and leave nothing running.

Today the sheet's observeNotifications registers for activation and reachability notifications and keeps the tokens in m_observers. stopObserving only clears those tokens, and the destructor is defaulted. The reachability observer waits on a name that the class declares itself, kReachabilityChangedNotification. No Reachability instance is started on the sheet's behalf, so the re-check armed by an unreachable nextPushed probably never fires from a network change. Only activation triggers it.

My fix is to have the sheet own a monitor. observeNotifications ends by calling a new startInternetMonitor. That lazily creates Reachability::reachabilityForInternetConnection, keeps it in a shared_ptr member, calls startNotifier, and logs if that fails. stopObserving calls stopNotifier before clearing the observers. I drop the class's own notification constant and use the one Reachability declares, so the sheet listens for the name the monitor actually posts. I am choosing a monitor per sheet over leaning on some application-wide monitor because I cannot count on one running while the sheet is up. Whether another monitor already exists elsewhere still needs a look. The header comment should say the sheet runs the monitor while it observes, and a getter, internetReachability, exposes it so tests can drive it.

Lifetime is the subtle part. A running monitor keeps itself alive until its notifier stops, so a sheet destroyed while open would leak a monitor that keeps posting. The destructor therefore has to call stopObserving rather than stay defaulted. The callback raises a threading concern. NetworkReachabilityTarget fires its callback on the watch's queue, while stopNotifier clears it from the main thread. So setCallback and onNetworkChange need a mutex around m_callback. onNetworkChange should copy the callback under the lock and invoke it outside the lock.

Edge cases. A change reported after okPushed must reach none of the sheet's handlers, because the observer tokens are gone. The sheet can also be destroyed after a reachability notification has posted and queued the sheet's answer on the main queue but before that answer runs. In that case nothing may run on the gone sheet. I still need to check how the existing observer closures guard against a dead sheet. Repeated open and close should reuse the same monitor, not create new ones, which is why creation is lazy.

The test needs a fake operations object that counts calls to hasQuillnestUsernameAndPassword as silentChecks. It also needs a helper that counts notifications from one monitor. The helper drives reachabilityChanged with reachable flags and then flushes the main queue with one async block, so any queued answers have run. The test should pin several things down. The monitor exists and reports itself as its reachabilityObject while running. An unreachable nextPushed shows "Google connector status unavailable (network connection not available)." A delivered change then triggers exactly one silent check, and the account actions reach "verify", "connectors".

After okPushed, both reachabilityObject and reachabilitySerialQueue are null, and a change re-armed and delivered leaves silentChecks at 1. In the destroyed case, the test posts the notification by hand, resets the sheet before the main queue runs, and checks several things. The monitor is stopped. A later change still posts, so the notification count is 2, but it triggers no check. After the last owner drops the monitor and the main queue drains, a weak_ptr to it has expired.